Verifying a generated QR Code picture takes longer than it should. Almost every picture we check is a clean, upright, unrotated symbol, yet each one is first searched the way a camera picture is. Only when that search fails is it read as a plain symbol. Preparing the pixels also costs several full copies, and the grey levels depend on Qt's own conversion. I want verification to be quicker and to give the same verdicts. Transparent pictures should still count as laid over white, two-colour BMP and PNG palettes should be read correctly, and narrow pictures should still be enlarged before reading.

`Read` now calls `ReadBarcode` first with default hints, which means a finder-pattern search. Only on `NotFound` does it set `setIsPure(true)` and try again. That fallback exists because zxing-cpp's finder search misses version 40 symbols at 2 pixels per module. Our pictures are generated, so the pure reading is the one that fits them. It finds the symbol by its extent and samples module centres, which costs about half of a finder search. I will swap the order: pure first, and the camera-style search only when the pure reading finds nothing. Both paths binarize and decode the same way, so a symbol that either reading accepts still gets the same `Compare` verdict. Too little contrast still fails both.

The pixel preparation is the other cost. `ReadablePicture` passes Grayscale8 and RGB32 through unchanged. Other opaque pictures go through `convertToFormat(Grayscale8)`, and transparent ones are painted onto a white RGB32 canvas with `QPainter`. `VerifyPicture` then may call `scaled` with `FastTransformation`, and picks Lum, BGRX or XRGB by byte order. That makes several allocations, a dependence on host byte order, and grey levels computed by Qt rather than by the weights a reader uses on RGB. Keeping this code and only reordering `Read` would leave all of that in place. Instead I will compute one byte of luminance per pixel directly, using BT.601 weights in 1/1024. Alpha blends against white with rounding. Enlargement happens in the same pass by whole-pixel repetition, writing each row once and then copying it `factor - 1` times. The reader then always gets `ImageFormat::Lum`, which removes the byte-order branch. It also means the reader's RGB-to-luminance step probably no longer applies, since it receives grey directly.

Palette pictures need their own branch. BMP and PNG files of two colours probably load as Format_Mono, Format_MonoLSB or Format_Indexed8. Converting those to ARGB32 just to reduce them to grey wastes work, so I will build a 256-entry table from `colorTable()` and index it. Mono packs bits MSB-first and MonoLSB packs them LSB-first, so the bit extraction differs. Indices beyond the colour table map to black, which matches how Qt shows them. Every other format is converted once to ARGB32 and read as `QRgb` words, so alpha handling is the same whatever the source format. A Grayscale8 input now costs one conversion where it used to cost none, which I accept for uniformity.

Edge cases to handle: a null picture returns an empty buffer, and a failed ARGB conversion also returns empty. `VerifyPicture` treats an empty buffer as `NotFound`. A null picture also covers zero width, so the ceiling division for `factor` never divides by zero. `MinimumReadWidth` keeps its meaning. The `<array>` include is needed for the table.

While I am here, `VerifyModules` computes `side` from `symbol.Side + 2 * margin` before checking that `Side` is positive and `margin` is not negative. I will move that computation after the check so a bad symbol never feeds a nonsensical size. The column offset in `fill_n` also gets a `ptrdiff_t` cast so the pointer arithmetic is not done in `int`.

Tests should check the following:
- A version 40 symbol at 2 pixels per module still verifies.
- A rotated or photographed-style picture still verifies through the fallback.
- A transparent PNG with dark modules reads as dark on white.
- A mono BMP whose palette puts white at index 0 reads correctly.
- A picture narrower than the minimum width still verifies.
- Negative (light-on-dark) symbols behave as before.
- A low-contrast picture is still rejected.
- Different content is still reported as `DifferentContent`.